The messages that explain why a phonebook entry name is rejected are fixed English strings. They cannot be translated, so users of a localised build still get these explanations in English. The messages for a blank name, invalid UTF-8, control characters, a name that is too long and a reserved name should all be translatable. A translator should see each message as one complete sentence, with a placeholder where the entry name goes. The English wording users see today should stay the same. The same holds for the other error texts about entries, the phonebook and the connection service.

EntryNameProblem returns bare string literals for four cases: a name that is blank or all spaces, bytes that Decode reports as kInvalid, a character for which IsControl is true, and a name longer than PhonebookEntry::kMaxNameChars. ReservedNameProblem is worse for translation. It fills a local `why` with a fragment for each ReservedName case, returns early only for None, and then appends " Please choose another name." at the end. For ProgramSection it also joins the user's name into the sentence with `+`. A translator would get split fragments whose order is fixed in code, which does not work for languages that arrange the sentence differently.

I will mark every message with VARNOLT_TEXT and pass it through MarkedText, both from app/UiText.h, which this file has to include. Where the name has to be inserted, I will use FillText with a %1 placeholder. For ReservedNameProblem I will drop the shared suffix and the `why` variable. Each case will return its own complete sentence that ends in "Please choose another name." This repeats that clause four times in the source, but each catalogue entry can then be translated as a whole. None will break out of the switch to a final empty return. One side effect: a value outside the enum used to yield just the suffix. It will now yield an empty string, which I think is the more sensible result.

The English output must stay word for word what users see today, and the concatenated reserved-name texts are identical to the new full sentences. The static_assert that ties the number 256 to kMaxNameChars stays. Translators will need to keep that figure in their versions too. A user-chosen name can itself contain "%1" or "%2". FillText should insert it literally and not expand it again, and I still need to check how it substitutes. The service error strings, the phonebook database messages and the pppd prompts get the same treatment so that the catalogue is complete.

Tests should check each rejection message in English against the current text. They should check that a reserved program-section name appears quoted inside the message, and that a name containing "%1" comes out unchanged. Valid and unreserved names should still give an empty string.